The key row handles help, store, frequency entry and the like, but the radio's menu, tone and FM/C4FM mode keys do nothing from the keyboard. N should open a menu entry whose number and value are confirmed with Enter. I should handle tone, and D should switch between FM and C4FM. Without these, a keyboard user cannot reach menu settings or tones. Existing frequency entry and the Enter resend must keep working.

Today runKeyRow switches on the key code, covering H, C, the frequency keys and Enter. Enter either finishes a frequency entry when freqEntryActive is set or returns nullopt, so the frequency is resent. There is no path into menu or tone handling. I'll add cases for D, I and N that call fmC4fmKey, toneKey and menuKey, which probably come from the menu_keys header I'm including. N yields (returns nullopt) while toneOn is 1, because the tone code entry owns the keyboard then. Enter must route by state before falling back to frequency entry. keyPrefix 8 means a menu number is pending and 9 means a menu value is pending. After those, toneOn 1 with no active frequency entry goes to toneEnter. The order matters: a menu entry in progress takes precedence over tone, and frequency entry still wins over tone. Otherwise typing digits during a tone would break.

Because N now starts a menu entry, other tests that relied on G taking digits directly need adjusting. The channels test now types N before G and expects "mn" spoken first. Tests should pin the Enter routing for prefixes 8 and 9, and cover tone Enter when no frequency entry is active. They should also check that N is passed through while toneOn is 1, and that plain Enter still resends the frequency.